When part of a rule is deleted and the cut falls inside a bridge placed by hand, the pieces do not reliably keep that bridge. The rule should stay open where it was. Each piece should keep the share of the bridge that lies on it, measured from the piece's own start. This matters because an edit that only cuts the rule should not close openings the user placed.

Splitting an element already does this properly. DressPart calls PartBridges, a helper in an anonymous namespace. For each bridge it clips the span to the part from shift to shift + length and rebases it to the part's start. It drops any share shorter than kShortestPart. If rounding would push a share's end past the part's end, it narrows the width with nextafter. The part-delete path probably needs exactly this clipping for each surviving piece. Writing a second copy would let the two drift apart on the sliver rule and the end rounding. So I'll move the helper out of the anonymous namespace and give it the name PieceBridges, which fits both splitting and deleting. DressPart will call it by that name. It then needs a declaration somewhere DeleteElementPart can reach it, and the delete code must pass each piece's shift and full length. Both of those still need a look.

The test uses a line from 0 to 10 in ByHand mode with one bridge at 4, width 2. It deletes at the single point 5. That should leave exactly two pieces. The first keeps a bridge at 4 with width 1. The second gets one at 0 with width 1.